The EHVI proposal decides which past results to perturb first, the ones no other result dominates. It does that with its own nested dominance loop, which repeats logic the project already keeps in its Pareto code. The proposal should get its rank-0 results from that shared code, so the two cannot drift apart. The results it picks must stay the same.

Right now propose_ehvi fills `ranks` by comparing every result with every other over the warped objectives. A result gets 1.0 if some other result is no worse in every objective and strictly better in at least one. Otherwise it keeps 0.0. That is a plain non-dominance test for minimised objectives, and it duplicates what pareto::front_ranks in pareto/dominance.h should already compute. front_ranks takes a flat row-major buffer with the objective count. So I lay `warped[k][i]` out as `rows[i * objectives + k]` and map front 0 to 0.0 and any later front to 1.0. The code after this only checks zero against non-zero, so the binary mapping is enough. I probably need to check that front_ranks also treats lower as better, uses the same strict-and-weak dominance rule, and gives duplicate points the same front.

Equal points must stay rank 0 together, as they do now. With n equal to zero the buffer is empty, and front_ranks should return an empty vector. A test should check that for a mix of dominated, non-dominated and tied results across two and three objectives, the set perturbed first matches the old result.